The projection codes with formulas of their own are named only inside one source file. Other files still compare against bare numbers such as 1, 11, 12 and 30–34. The names should live in the shared header so every file uses the same names and the numbers cannot drift apart.

Right now this file keeps its own anonymous-namespace constants, kMercator through kLambertAzimuthal, for the codes that get dedicated formulas. Elsewhere the same codes appear as literals: hemisphere_factor switches on 30 to 34, ranges_allowed tests code == 1, and latitude_labels excludes 11 and 12. Those literals only match the names by convention. I don't want to copy the block into each file. Instead I'm moving it once into the header next to kUserProjection, is_conical and is_azimuthal, as inline constexpr, so there is one definition across translation units. Then I drop the local copies here and switch the other files to the names.

I have to delete the local block. If I leave it, the anonymous-namespace names would sit alongside the header's, and unqualified uses here would probably become ambiguous. The values stay identical, so behaviour should not change. A test should pin hemisphere_factor for each azimuthal code, Mercator's ±85.1 latitude limit in ranges_allowed, and the Aitoff/Hammer label offsets.